Claiming output names for a run still reaches the target folder by its path at every step: checking whether a name is taken, clearing a killed run's leftover, claiming the temporary file, renaming it to its final name and removing names. If the folder is swapped for another folder or a link after the run checked it, later steps follow the new entry. Every step should stay in the folder the caller opened and checked. An output name that leaves that folder, such as an extension containing "/", should be refused with a clear error.

Today the OutputClaims constructor takes only the naming and the target base path. Each step resolves the path again. The local taken() calls fs::symlink_status on the full path. namesOf calls platform::removeAbandoned and platform::isClaimed with paths. claim calls ClaimedFile::claim with file.written. openPassage calls PrivateFolder::create on the parent path. The work folder is built from a path. rename and removeName pass full paths into ClaimedFile, and ClaimedFile opens the folder of each one again with fileio::openFolderOf. So whatever sits at that path at that moment is what the run acts on, not the folder the caller checked. The caller only tested that the subfolders were usable and then dropped what it had opened.

The cause is that no descriptor for the target folder travels with the claims. I want the caller to open and check the folder once, which the conversion code now does in foldersOpened, and pass the descriptor in. OutputClaims duplicates it with F_DUPFD_CLOEXEC into a const fileio::FileDescriptor member. That way its lifetime does not depend on the caller's copy, and it does not leak into the office process it starts. If the duplicate fails, I throw std::system_error with errno, naming the output's folder. Every helper then gets the folder descriptor. removeAbandoned, isClaimed, renameTo and removeName take (folder, name), and ClaimedFile::claimIn takes the folder and the written path. The passage is made with PrivateFolder::createIn, and the WorkFolder is built under the same descriptor. taken becomes a const member that asks platform::namesAnEntry, which still has to count a link as a name, as symlink_status did. The path overloads of removeAbandoned and isClaimed stay for other callers but now route through the descriptor versions.

One alternative the code suggests is to keep passing paths and recheck the folder before each step. That still leaves a window between each check and the use that follows it. Holding the descriptor closes every such window at once, and it also removes the repeated openFolderOf calls from ClaimedFile.

Passing bare names only works if every final and failed name really lies in the folder of targetBase. Names are built from options, and an extension with a "/" would point into a subfolder that nothing opened. So on the first candidate, where the comment says all numbered names share their folders, I compare each final and failed name's parent_path with the parent of targetBase. If any differs, I throw std::invalid_argument naming it. The header comment has to list this new exception. Written workbook names in the work folder are not checked this way. inWorkFolder still compares paths against workFolder_->path(), which is fine because that is only a lookup of where the run put the file.

The header needs the new constructor signature, the fileio include, the taken declaration and a comment saying names are never reached by path again. The caller must open the target folder before constructing OutputClaims. When a target name replaces folder and subfolder, it opens that name's folder as its path says. In print-only mode no target folder is opened. Anything else that constructs OutputClaims probably needs the same update and still needs a look.

Tests should check four things. First, an extension containing "/" throws invalid_argument before any file is made. Second, an invalid descriptor gives system_error. Third, after the folder is opened, replacing its path with a link to another folder does not change where claims, renames and removals land. Fourth, a link left under an output's name still counts as taken, so numbering moves on, while a killed run's leftover is removed through the descriptor.